In a document window, Back and Forward can be reached only from the toolbar and menus. They do not answer Alt+Left, Alt+Right or the mouse's side buttons, which is how people move through history in browsers. Copy is greyed out with nobody serving it, so Ctrl+C and Ctrl+Insert do nothing. The view should answer these history keys and side buttons, and Copy should put the current page on the Clipboard as text. The program then behaves as users expect when paging between people.

The command table marks ID_EDIT_COPY as served by S::Nobody, and its prompt talks about copying "the selection". Its keys Ctrl+C and Ctrl+Insert are therefore among the dead accelerators that the frame greys. The view now copies the page as text, so the entry's server becomes S::View and the prompt should say what really happens: the page as text goes on the Clipboard. The test listing dead keys then loses Ctrl+C and Ctrl+Insert. The app test that checks which commands nobody serves moves ID_EDIT_COPY into the enabled list. Its id constant also leaves the list of ids in the header. That probably means it is defined elsewhere now, which still needs a look.

For history I add Alt+Left and Alt+Right to kAccelerators, mapped to ID_GO_BACK and ID_GO_FORWARD. The key-count test rises from 20 to 22. The side buttons do not fit the key table, because Accelerator is keyed by a key string. I could pass Qt button names through that table, but the file stays free of Qt. So I give the buttons their own small table, kMouseButtons, with a MouseButton enum and a MouseButtonCommandOf lookup. The lookup returns 0 when a button maps to nothing, so callers can ignore it.

The main frame installs an event filter on each view's viewport. On a press of Qt::BackButton or Qt::ForwardButton it triggers the looked-up command and consumes the event. Any other button passes through. Tests should pin both key lookups, both button lookups, and Copy's server being View.